While a search fills its results list, the list inserts rows and fits row heights once per record file in each short portion. When many small record files match, this causes many separate model insertions and row-height fits. That makes the list slower and less smooth to fill, and it steals time from typing, Stop and the animation. Each portion of found calls should reach the list in one go.

Today showWaitingCalls loops for up to kPortionMs. Each pass takes up to kPortionCalls calls from the worker and calls m_results->appendCalls once per FolderHits. Every such call is its own beginInsertRows/endInsertRows. Because buildUi ties rowsInserted to fitRowHeights, every folder also gets its own height fit. With many small record files that adds up to many signals and view updates in one portion. I'll give the model an appendCalls overload that takes a whole list of folders. It counts the calls across all folders, does one insertion, and still sets m_key per folder while building rows. FolderHits becomes an alias of a shared FolderCalls type so the worker's output can be passed straight in. The single-folder appendCalls should simply forward to the new overload.

I'll also stop fitting heights on rowsInserted. Instead, showWaitingCalls records the row count before the loop and fits the new range once afterwards, and only if rows were actually added. An empty take must not call fitRowHeights with a reversed range. The dataChanged connection stays as it is. Other users of appendCalls may have relied on the rowsInserted fit, so I still need to check them. I'm lowering kPortionCalls to 32, probably to keep each single insertion small. Tests should check that a portion spanning several folders emits exactly one rowsInserted with the right bounds, that each row keeps its own folder key, and that an empty portion inserts nothing.